Today the tests capture error messages through a hook built into the production error module. While the hook is set, it stops the real error box from being built and shown. Tests should instead see the real box appear, read its text and close it the way a user would. Tests then exercise the actual box path, and production code carries no test-only switch.

Right now each test calls NastavZachytChyb in init or initTestCase with a lambda that records the text. Cleanup clears the hook with nullptr or an empty function. The declaration sits in the Chyby header beside UkazChybu, so production code branches on a test hook and no modal box ever appears while it is set. The plan is to drop that hook from Chyby. In its place goes a helper class, tChybovaOkna, in the test-side Modalni.h next to PriModalnim. A timer finds the active modal QMessageBox with the Critical icon, passes its text to the callback and closes it. Because capture lasts exactly as long as the object lives, I hold it in a std::unique_ptr member. Cleanup becomes reset(), and the small test program keeps a const local.

Every test file that used the hook needs Modalni.h, and each one that holds a member needs <memory>. In this CUPS test the callback records "kurzor!" when an override cursor is still set. The box is now real, so that check pins down that the hourglass is gone when the box is actually shown, which is stronger than before. One edge case is focus. When a real box closes on offscreen, nothing reactivates the main window. The main test therefore has to call activateWindow and wait for it to be active before sending keys.